Error numbers are written as bare literals in several places: the file lock error codes (70 and 55), the parser's default syntax number, and the swap routine's Jet codes. They can drift from the shared error definitions and are hard to read. Every error number should come from one named table.

In this header, err::kLockedByOther is the literal 70 and err::kOpenByOthers is the literal 55. Their comments explain the meaning: Windows refuses access to a file another process has locked, and an exclusive lock is asked while others hold shared ones. The number 70 already exists in the shared error header as kPermissionDenied. The error header now generates its names from the table in error_numbers.h, and I expect kFileAlreadyOpen to name 55 there, though I should confirm that before relying on it. Defining the lock codes as aliases keeps their values and their meaning-specific names. Callers that compare against them keep working. Tying them to the table means a single place holds each number.

This header has to include text/error.h so those names resolve. I considered deleting the two lock constants and using the general names at call sites. Keeping them reads better, because "locked by other" says more at a lockFile call than "permission denied." A test should pin kLockedByOther == 70 and kOpenByOthers == 55. It should also check that standardDescription gives both a non-empty text.